Stored files can now live in an object store (a bucket), as well as in a folder. A file from there comes in order as a stream, and it cannot be read at an offset. Downloads served from such a store still need to honour byte ranges. They also need to check the file's hash before the final bytes go out, as folder-backed downloads already do.

Today the connection serves a file by reading chunks at a position, through sendFileChunk. When a digest exists, it hashes from the start of the file, including bytes before the range, and it holds the last piece until the hash matches. That scheme assumes the descriptor can be read at an offset. A file whose FileSource is marked sequential probably hands over a pipe fed by the bucket download, so the offset reads would fail. I'll wrap the descriptor in an asio posix stream_descriptor, kept in an optional member. I'll read it asynchronously, so waiting on the store never blocks the executor, and I'll mark the phase as Work so the wait isn't charged to the client's slowness.

While reading, bytes outside the range are hashed but never sent. With a hash, the read goes on to the end of the file even past the range. The piece ending the range is copied into a held string, because the chunk buffer is reused for later reads. Once the whole file has been hashed, the held piece is written only if the digest matches; otherwise the connection closes. A read that returns no bytes, or an error, cuts the download and logs it. The hash must now be created before the branch into sequential reading. Tests should cover a range in the middle of a streamed file, a mismatched hash that cuts before the last bytes, and a stream that ends early.